The screenshot sweep's band counts no longer match how many bands the screens actually split into when the layout is not fitted. Plain menu screens, the preview and the holder states now produce more bands than the sweep expects, so some bands are never captured or checked. The expected counts should match what is actually rendered.

Cases() builds one TSweepCase per band for each scale in Sweep_Scales. Menu screens get 9 bands when fitted and 6 when plain. The preview gets 3 when fitted and 2 when plain. Each holder state in the holders table carries PlainBands of 2 and FittedBands of 3. The rendered output now needs more bands in the plain layout: menu screens take 8, and the preview and every holder state take 3, the same as fitted. With the old numbers the later bands are never generated, so their content goes unverified.

I'll keep the split into PlainBands and FittedBands instead of collapsing the holders to one count, because the two layouts could diverge again. For the preview, the fitted ternary no longer serves a purpose, so I'll pass 3 directly. The fitted menu count stays at 9. Any stored reference images or expectations keyed by band and band total probably need regenerating for the new plain bands. A test should pin down that, at a plain scale, each menu screen yields bands 1 through 8 and each holder and the preview yield bands 1 through 3.